The class overview in the Groep window shows one column per letter a to z, with each cell coloured by how well the child writes that letter. This does not match how children actually learn. They learn sound units such as aa, ui and ei, not single letters. Some exercises train hearing and not writing, and the overview has no way to show that.

The teacher wants the overview to have one column per sound unit, in the class's own order, and to be able to switch it between writing and hearing. Printing and PDF output should follow whichever view is chosen. The teacher also wants a way to see which children need help with which units, so they know whom to work with.

Today createOverviewTab builds a QTableWidget with a fixed 26 columns labelled a..z. The data comes from m_overview.states, which holds one LetterStates array per child. fillOverview walks letters 0..25 and reads a LetterState for each one. The accessible text of every cell reads "letter x". The child page is built from summaries and states. paintOverview takes only the overview, so print and PDF can only ever show that single letter grid.

The cause is that the model is letter-based. The rule behind the colours is being reworked into per-unit progress with separate writing and hearing states. The domain tests reflect this: childProgress replaces letterStates, and a wrong word now marks only its wrong unit. On the window side the table has to follow the units and offer a choice of view.

I will pass the class's known units into readOverview. They come from knownSoundUnits(), falling back to klanken::allUnits() when nothing has been chosen. I filter them through klanken::isUnit so that a stale or hand-edited entry never turns into a column. The overview then carries its own units list. fillOverview sets the column count and the header labels from that list on every fill, instead of once at construction, so the table starts with zero columns. I will widen the default section from 22 to 30 because units like "aa" or "sch" are wider than a single letter, and keep the minimum at 22.

For the switch I considered two tables or two tabs, but one table with a combo box is simpler. The print and help paths can then all ask one question, overviewView(). That function defaults to Writing when the combo box does not exist yet, because fillOverview may run before setup finishes. Changing the combo box updates an explanation label and refills the table.

Print and PDF have to capture the view at the moment of the click. Print copies it into the lambda. writeOverviewPdf uses an init-capture, so a change to the combo box while a dialog is open does not alter the output. paintOverview gains a view parameter. A "Wie heeft hulp nodig?" button opens a plain-text dialog built from helpLines(m_overview, view). It is plain text because the children's names come from the folder. The child page now takes the whole overview so it can show units for both views. Every cell's accessible text names the unit and "schrijven" or "horen".

Other pieces still need a look: paintOverview, childPageLines, helpLines, viewName, viewText, and the UnitState names used by stateMark, stateColour and stateName. The header needs QComboBox forward-declared, the new members, and the public helpPage, overviewView and setOverviewView so tests can drive the window.

The tests should pin down that the column count equals the number of units and that the columns keep the class's order, for example that column 0 is "i". The unit "a" and the unit "aa" must be coloured separately. A letterklank record must colour only the hearing view, which setOverviewView(Hearing) can check. Repeated wrong f-for-v answers should put that child on the help page. A record from an exercise the program does not know should be reported once and not break the read.